The in-game system screen cannot be reached. Entering its level state does nothing, and picking the system tab in the menu opens nothing, while status, goods and skill all work. The system screen should open through both routes, with the same fade-in as the other menu screens.

Right now bindLevelScreens registers three screens. Each is bound to its level state with bindLevelScreen, and each gets a lambda in GameUI::menuTabOpeners that calls the screen's openWithFade. The pairs are status (state 6), goods (state 7, tab 1) and skill (state 8, tab 2). UI_System has no entry in either place, so state 14 and tab 8 have nothing to build a screen from. The fix is to follow the same pattern: include UI_System.h, add kSystemState = 14 and kSystemTab = 8 next to the other constants, and register both bindings.

I'm not adding a special case in the menu code, because the table approach is what the other tabs already use. UI_System already has openWithFade and a paint that starts with the shared GameUI::paintOpening, as status and skill do. I should check that tab index 8 fits inside menuTabOpeners. A test should confirm that entering state 14 creates a UI_System and that selecting tab 8 returns one with the fade running.